The fake API is handed to the server only after the listeners are bound, because it needs their address. By then the accept loop is already running on another thread and reading the same pointer. That is an unsynchronised read and write. Connections should find the API reliably once it is set, with no data race.

Today `Server` keeps `api_` as a plain `FakeApi*`, and `set_api` writes it directly. `accept_loop` runs on the runtime's first context and holds a `FakeApi* const&` to that member. It reads the pointer for every accepted socket and passes it to `serve_http` or `serve_tls`. The caller can only build the fake API after `listen` returns the bound endpoint, so that write can overlap reads on the listener thread. Ordering the calls differently cannot fix this, because the API depends on the address.

I am making the member a `std::atomic<FakeApi*>`. `set_api` becomes a store, and `accept_loop` takes a `const std::atomic<FakeApi*>&` and calls `load()` once per connection. A mutex would also work, but it is heavier than a single pointer needs. Each connection takes a snapshot, so a connection accepted before `set_api` keeps a null API for its whole life. I still need to check that `serve_http` and `serve_tls` handle a null pointer. A test should accept connections while `set_api` runs concurrently, ideally under a thread sanitizer. It should check that an early connection gets no API and that a later one uses it.